The app cannot show connection status the same way for every transport. Serial, BLE and TCP each describe their state in their own terms. The toolbar needs one answer from any of them: offline (and whether the user stopped it), scanning, connecting, connected, lost, or failed. That answer should include the peer and, if there is one, the error text. The constructors are also clumsy. Each takes the line receiver, the frame receiver and loose bools as separate arguments, although one owner provides all of them.

Today serial_t tracks a state_t with the values offline, opening, connected and lost, plus an error_ and a message_. A serial_error_t::lost error marks a port that was open and went away; other errors mean it never opened. The constructor takes the delegate and, separately, a receive_line_t and a receive_arr_t that the reassembled output goes to, plus a force_text bool. BLE and TCP have the same shape with an extra binary bool. So the owner has to interpret each transport's private state to draw a status. Wiring three references that almost certainly point at the same owner is just noise.

I'll give serial_t a link() accessor that maps its own state onto the shared link state. The offline state carries no peer. Opening becomes connecting, and connected becomes connected, both with "open_name_ baud_" as the peer. Lost splits into lost or failed by error_, with message_ as the error text. For "offline because the user stopped it" I add a stopped_ flag. disconnect() sets it only when the transport was enabled or already stopped, so calling disconnect on a fresh transport does not read as a user stop. I still need to check that connect clears it. The receivers move into the delegate: serial_delegate_t inherits receive_line_t and receive_arr_t. The bools become one options struct, of which serial uses only force_text. BLE and TCP get the same treatment, so their callers and test fakes need updating.

Tests should pin down several cases. Disconnecting after a connect gives offline with stopped true. Disconnecting a never-enabled transport gives stopped false. A port that fails to open reports failed with the message. A dropped port reports lost. The peer text has the "device baud" form. Lines and frames still reach the delegate, and a zero byte is written back when the delegate accepts a frame.